Analysing a clip that has only one frame currently goes through as if it succeeded. It writes tracking and stabilization data that describe no motion, and it replaces the data files from any earlier analysis. The analysis should instead fail with a clear log message that names the clip as too short to stabilize, and it should leave the existing data files untouched.

Today AnalyseVideo reads the clip through the pipeline, estimates motion between consecutive frames and calls pipeline.Finish(). It then goes straight to WriteTrackingFiles and moves on as if there were data. A single frame has no pair to compare, so there is nothing to smooth, yet the tracking, tracking config, stabilization and stabilization config files are still rewritten. I want a check after Finish() and before anything is written. If fewer than two frames were read, it logs at level 3 "Analysis failed, too short to stabilize: " followed by BaseName(Paths.SourcePath), sets WorkState to 2 and returns 2. Doing the check before the write is what keeps the old files intact. Checking after writing and then deleting would lose them. I'll probably need to include the header that provides BaseName.

The test builds a one-frame clip and fills all four data paths with known contents. It asserts the return value and WorkState are 2, and that TrackingLoaded and MotionPresent stay false. The level-3 log must be exactly that one line, carrying the file name without its directory, and "Tracking file written!" must not appear at level 1. Each of the four data files must still hold its old bytes.